The channel header stores its socket and serial port as plain POSIX int descriptors set to -1. It also keeps a hand-picked 128-byte room for the line settings record, which the serial transport checks against termios. Because of this, the channel can only be built where sockets and serial ports are int descriptors. The channel's state should be described in terms of the platform's own handle types and settings size, so that it can be built on systems where those differ.

Today COM_Class holds Socket and SerialHandle as int, both starting at -1. The constructor resets them through a local kNoHandle. kSerialSettingsSize is a fixed 128 bytes, and the serial transport asserts that sizeof(termios) fits in it and that alignof(termios) is at most 8. The comment on Events says a null hook means a plain poll(). All of this ties the header to POSIX. On a system where a socket is an unsigned handle and a serial port is a handle rather than a descriptor, the field types are wrong, and -1 is not the right empty value either.

I plan to have the header include the platform's serial port and socket headers. It will take SocketHandle/kNoSocket and SerialPortHandle/kNoSerialPort from them, and kSerialSettingsSize will be defined as the platform's kSerialPortSettingsSize instead of a guess. I am keeping SerialSettings as an opaque, 8-byte-aligned byte array, because that keeps the settings type out of this header. It also means the size now comes from the one place that knows the type. The Events comment becomes "a plain wait for the socket", since poll() may not be what runs.

Other code has to follow. The constructor should use the new empty values. The serial transport's termios code moves behind the platform layer. Test helpers such as TcpListener and the loopback fixture switch to SocketHandle, CloseSocket and comparisons against kNoSocket, because a `>= 0` check is wrong for unsigned handles. Any other code in the project that compares Socket or SerialHandle with `< 0` or `>= 0` still needs a look. Tests should pin down that a fresh channel holds the empty handles, and that open/close over loopback still behaves as before.